The simulator test files each repeat the same boilerplate. Every fixture is an empty class derived from SimulatorTest, and every parameterised fixture also derives from WithParamInterface. Each row struct has a separate free PrintTo function after it. This makes the tests noisy and easy to get subtly inconsistent. I'd like the fixtures declared briefly and each row's printing kept with its struct, with test names and behaviour unchanged.

In this file, CameraPorts and HandedOutObjects are empty classes derived from SimulatorTest. BuiltInDefault derives from SimulatorTest and from WithParamInterface<FormRange>. FormRange has a free PrintTo in the anonymous namespace that prints row.name. None of this adds behaviour. The plain fixtures can be aliases of SimulatorTest, because gtest only needs a type to name the suite. The parameterised one can use a shared helper template, WithRows<SimulatorTest, FormRange>. That template probably sits in the shared test support header, since other files use it with ConfigurationFile as well. I'll need to check that it exists there and joins its base to WithParamInterface correctly.

I'll move PrintTo inside the struct as a hidden friend rather than keep it free. Argument-dependent lookup still finds it, and it only takes part in overload resolution for its own type. The row name should still appear in failure output, and that is the thing to confirm. The same edits apply to the other test files, and the scripted-camera instantiation can take a shared rowName function in place of its inline lambda. No test logic changes, so the existing suites passing with the same test names is the check.